The fuzz harness is unreliable. A script that loops without ever waiting can keep a single input running far too long, which looks like a hang. At exit, the engine is torn down too late and can fail. State from one input (a finished game, pending timers, key and mouse triggers, the parser's state) leaks into the next. Each input should run quickly, start from a fresh running novel, and shut down cleanly.

Right now the harness builds one engine in LLVMFuzzerInitialize and keeps it in the global g_engine. For each input it clears gameMode, resets to the main parser, loads the text and calls ReadScript. A loop such as a bookmark plus a jump back, with no wait, keeps ReadScript busy in game mode. The parser can now yield once a pass reaches a per-pass line cap; the default is 10000 lines. I set the cap to 200 so that such inputs return fast, and the next frame simply carries on. At exit, libFuzzer calls exit(), and g_engine's own destruction can come after the registry's statics it depends on are gone. Registering an atexit handler that resets g_engine closes the engine first, the way a host's DestroyRenderWindow would. Building a new engine for every input would fix the shutdown issue and the leaks, but it is too slow for fuzzing.

For isolation I clear gameOver, timers, keyTriggers and mouseTriggers at the start of each input. I also put the main parser into PARSE_FIN before loading text. A previous input may have left it in PARSE_CONT after yielding, or in a wait state, and that would probably change how the new text gets read. The parser test pins the yield itself: the state stays PARSE_CONT, the log warns once per pass, and no command runs after the loop.